In the test harness, the fake power-off only counts how often it is called. Tests cannot make switching off do anything else, such as tearing down the form or checking state at that moment. That leaves shutdown behaviour untested. Tests need to be able to attach extra behaviour to power-off while still keeping the count.

Right now AppUnderTest wires deps.PowerOff to a lambda that only increments powerOffs. That is enough for tests asserting "power off was requested N times". It is not enough for tests that need to observe or drive what happens at the instant of power-off. Examples are checking the form's state right then, or simulating the process going away so the app doesn't keep running past that point. Replacing the lambda per test would lose the counter, and tests already rely on it.

So I'll keep the counting and add a std::function<void()> member that the lambda calls after incrementing, only if it has been set. An empty function then keeps today's behaviour for every existing test. The lambda captures this, so it reads the member at call time, and a test can assign it after construction. Tests should check that powerOffs still increments with no hook set, and that a hook installed by a test runs exactly once per power-off.